When a window is activated, it is raised to the top of the Z-order behind the placement machinery's back. Windows that track another window's stacking through placement notifications never hear of the raise and fall out of step. Activation should raise the window the way any other Z-order change does.

Today SetActive moves the window to the top by calling InsertTopLevel with HWND_TOP and LiftOwnedWindows directly, and then calls RecheckWindowUnderCursor itself. None of this goes through SetWindowPos, so no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED is sent for the raise. Anything that keeps its stacking in step with another window by listening for those messages misses activation entirely. I will replace the direct calls with a SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. SWP_NOACTIVATE matters because we are already inside activation, and without it we would probably recurse. The placement path's Restack lifts owned windows for top-level windows when its owned_too argument is set. I expect it also rechecks the window under the cursor, but I still need to confirm that before dropping our own call.

The raise now comes before WM_ACTIVATEAPP instead of after it. A window procedure may destroy the window while handling the position messages, so I check Find(h) again right after the call. A test should activate a window with a listener attached and check two things: that WM_WINDOWPOSCHANGED arrives with the new Z-order, and that owned windows still end up above their owner. It should also cover destroying the window from WM_WINDOWPOSCHANGING, which should make SetActive return false.